When the still's save file is something the script does not fully understand, the script overwrites it with an empty still as soon as it starts. Examples are a file saved in Notepad with a byte-order mark, numbers written with a decimal comma, or a file another program has locked. The player's batch is lost. Such a file should be kept until the still has actually changed. Separately, when Lang2.dat is missing, the prompts come up blank; they should show English text instead.

Right now `start()` calls `LoadBusinessSave()`, which returns a bare `BusinessSave`. A missing or unopenable file gives an empty still. Reading stops at the first value the stream cannot parse, leaving the rest at zero. `start()` then calls `writeSaveNow()` straight away. So a locked file, a "45,5" or a leading BOM all end with the player's real values replaced by zeros on disk. I considered never writing at start at all, but writing is harmless for a file that was read whole or that does not exist. The real need is to know how the read went. The load will report Whole, Missing or NotWhole. For NotWhole I set `written_ = save` and `lastSaveTry_ = player.now` instead of writing. That way `saveWhenChanged` probably leaves the file alone until the still moves on from what was read.

Both load and save go through `data_.files()`, so a faulty file layer can be injected in tests. The parser also needs to accept a BOM and a decimal comma, so Notepad-edited files read as Whole. An empty or all-blank file counts as Missing. Tests should check that start does not rewrite a NotWhole file, and that a partial read or refused open is NotWhole. If the language file did not load, I fall back to the shipped English texts before building the prompts.